The serial line settings for the keypad port and the slip reader port are hard-coded as string literals inside the port setup in init_com_m1cd. They also serve to tell the two devices apart, so they should be defined once and shared. That way the setup and any other code that depends on these rates cannot drift apart.

Today init_com_m1cd opens two ports on link. MSComm2 on com_port3 is the slip reader, set up with "38400,n,8,1". MSComm on com_port1 is the keypad, set up with "9600,n,8,1". Both strings are written inline. The baud rate is also what distinguishes the keypad emulator from the reader, so if anything else needs that distinction, it has to repeat the literal. I am defining the values once, beside WorkingState in the shared header, as keypad_line and reader_line. They are constexpr string_view with a comment that explains the 9600/38400 split. The setup then calls set_settings with them. The alternative of keeping local constants in this file would leave other code unable to use them.

One thing still needs a look: whether set_settings accepts a std::string_view directly. If it takes a const char* or a std::string, the call may need a conversion. The values themselves do not change. A test should pin down that each port receives exactly its old settings string.